The three command-line tools tervix-batch, tervix-depth and tervix-reveal each carry their own copy of the same front-end code. Each one writes the usage text for --help and "<program> <version>" for --version. Each writes the "Try '<program> --help'" hint after a bad command line and formats its error and warning lines itself. The copies can drift apart, and any change to the wording has to be made three times. The tools should keep their current output and exit codes and get that behaviour from one shared place.

Today run_batch switches on the result of parse_command_line. On Help it writes usage_text() to out and returns kExitSuccess. On Version it prints "tervix-batch %s" with TERVIX_VERSION and returns kExitSuccess. On Error it prints the message and the "Try 'tervix-batch --help' for more information." line to err and returns kExitUsage. On Run it goes on. Later it prints "tervix-batch: warning: …" and one "tervix-batch: …" line per file failure. The depth and reveal tools repeat the parse switch almost word for word, and only the program name changes. The program name is also written as a literal in every format string.

I'll keep the program name in a single kProgramName constant in each tool. The parse-outcome handling moves to a cli helper, answer_parse. It takes the name and the usage text and returns an optional exit status, with nothing meaning "go on and run". This fits better than a switch in each tool, because each caller shrinks to one early return. The "name: message" formatting goes behind cli::print_error. The warning becomes print_error with the text "warning: " placed before the message, so the output stays the same as long as print_error keeps the "name: message" shape. Reveal's "name: file: message" form needs a separate print_file_error.

Other things have to change too. The shared helper must print the version in the same way and return the same kExitSuccess and kExitUsage values, so those constants probably have to be reachable from cli. Tests should pin the exact stdout for --help and --version, the stderr text and status 2 for a bad option, and the warning and file-failure lines, for all three tools. That way, folding the copies into one place cannot change any byte of output.